A message can't carry headers of the user's own, such as X-Tag or In-Reply-To, and it can't ask for a read receipt. Users want to add arbitrary extra headers, with the same name allowed more than once, and to name an address that receives read receipts. Those headers must appear in the generated message text in a predictable order.

The message builder today emits a fixed set of standard headers ending with X-Mailer. There is nowhere to hold user-supplied lines and nothing that requests a disposition notification. The send workflow is gaining parsed custom headers and a receipt address from the new Options tab, so the message object needs a list of name/value pairs and a receipt recipient of the email-address item type. BuildHeaders has to write both. I'll keep custom headers as an ordered list rather than a map, because a name may repeat and the user's order should survive. They go after X-Mailer so they never break up the standard block. A receipt writes both Disposition-Notification-To and the older Return-Receipt-To with the same address, since clients differ in which one they honour.

The test should set two X-Tag values and an In-Reply-To, plus a receipt address. It should then check that the two receipt lines appear together and that the header text ends with X-Mailer followed by the custom lines in insertion order, each ending in CRLF.